When a text is far too wide for its place, the font fitting still works through narrower forms before giving up. It should skip them for any text that takes twice its place or more at the smallest size, without ever skipping a form that would fit.

Today `FittedFont` first tries smaller sizes. If none fits and `takesFarMore` is given, it builds an extra copy of the font at `MIN_TEXT_STRETCH` and asks `takesFarMore` about that copy. So a text is only ruled out early when it is twice its place even at the narrowest stretch. Texts that are twice their place at full width, but not at the narrowest stretch, still go through every stretch step in vain. The check also relies on the narrowest form keeping the same face, and that probably does not always hold when stretch is applied.

I will ask `takesFarMore` about the font as it stands after the size loop. A text twice its place at full width still takes more than its place at three quarters of the width, so no stretch down to `MIN_TEXT_STRETCH` can fit it. That no longer depends on which face draws the narrowest form, and it saves building an extra copy of the font. The header comment needs to say the check now holds at the smallest size. The test comment should say its texts start a little narrower than their place in the narrowest form. The test should show that each text still gets the form it fitted without the check, that narrower forms go untried for texts taking more than twice their place, and that this never happens for a text that fits one.